Compressing or decompressing a stream with the frame API runs on one thread, however many cores the machine has. Params already carry a thread count, but the stream compress path ignores it, and stream decompression has no way to be given one at all. Both directions should use several workers when a caller asks for more than one, and fall back to today's single-threaded behaviour otherwise. Large inputs take needlessly long now, and the result should stay byte-for-byte interchangeable with single-threaded output.

Today compressStream reads block-sized pieces through a file-local helper, `fill`, which loops until it has `size` bytes or the source ends and returns -1 on a bad read. It then feeds each piece to the coder and writes the result to the sink. decompressStream reads in `kDecodeChunk` pieces, 1 << 18 bytes, with the same helper. Both helpers live in an anonymous namespace, and nothing in either function consults a thread count. That is the whole cause: the stream path never fans out.

I want the threaded work in its own functions, compressThreaded and decompressThreaded, probably in a separate source file, rather than threading logic inside these loops. The serial loops are simple and correct, and I'd like them left alone. So each entry point first asks workerCount how many workers to use. For compress the count comes from params.threads, and decompress gets a new trailing `threads` parameter. If the answer is greater than 1, the function hands off and returns the threaded result. Otherwise the existing loop runs exactly as now, so a count of 0 or 1 keeps current behaviour. The threaded code needs the same read semantics, including the `ended` flag and the -1 on a failed read. So I'm taking `fill` out of the anonymous namespace under the clearer name fillFrom. `kDecodeChunk` also leaves this file, so it presumably gets defined where both files can see it. That shared declaration still needs a home in frame.h or an internal header.

Other things have to follow. The decompressStream signature gains `threads`, so every caller and the header declaration need updating. A default value there would keep existing calls compiling. workerCount's handling of zero, negatives and hardware limits needs a look. The threaded paths must fill `report` the same way the serial ones do, and pass the same prefix bytes through.

Tests should pin down that compressing with threads > 1 gives output that decompresses correctly with both one thread and several. They should also cover the reverse direction. Reports should match in bytesIn and bytesOut. A read failure mid-stream should still surface as Fault::readFailed under threads. Empty input, and input shorter than one block, should come out right.